The benchmark's ratio column, which divides each network's GFLOP/s by a 2048×2048 sgemm reference at the same thread count, is not trustworthy. The reference is timed once, before any network runs, and each network's runs follow as one separate block. If the machine's speed drifts during the run (clocks, thermals, neighbours), the two sides of each ratio are measured under different conditions and the ratio wanders. I want ratios that hold steady from run to run, and a clear usage error for unknown arguments rather than having them silently ignored. The `--quick` option stays.

Today the reference number comes from `ReferenceGflops(threads, reps)`. It builds A and B and splits the 2048-row product across `threads` std::threads, each calling `dnnl_sgemm` on its own row slice with OpenMP forced to one thread. It times reps+1 evaluations, drops the first because that one pays for code generation, and returns 2n³ over the median. All of this happens once, up front. After that each network gets a warm-up call followed by its own block of `net.reps` timed runs: 40, 15 and 8 normally, or 3, 2 and 2 with `--quick`. So the reference and each network are sampled at different moments. A slow drift in machine speed between those moments goes straight into `gflops / ref`.

The fix is to interleave. Each round times one reference evaluation and then a few runs of every network. Medians are taken over all rounds for each side, so whatever the machine is doing affects numerator and denominator alike. For that the reference has to be callable repeatedly with its buffers and warmed code kept alive. I'll turn it into a small class. The constructor fills A and B and does one untimed run to absorb oneDNN's code generation. `Run()` returns the seconds for one evaluation, and a static `Flop()` gives 2·kN³. Workers capture `this` and the thread index. I could keep the free function and just call it with reps=1 each round, but then every round would reallocate and refill 2048² floats and pay code generation again. That is the cost the warm-up exists to hide.

The per-network counts change meaning. `reps` becomes `runs_per_round`, set to 5, 2 and 1, so the heavier CNN2 gets one run per round. A global `rounds` of 9 replaces `reps_scale`, and `--quick` drops it to 2. The networks now need their input and output buffers and time vectors to outlive a single loop iteration, so I'll keep a per-network row struct built before the rounds start. The warm-up calls still happen once each, before any timing. Printing waits until all rounds are done, since the reference median is only known then. I'll move the flush to the end of each thread count, after the Initialize/Finalize line. I need `<iterator>` for `std::size(networks)`.

Arguments other than `--quick` currently fall through silently. I'll make them print `usage: orvane2-bench [--quick]` and exit 2, so a typo can't produce a full-length run the user didn't ask for.

Edge cases. With `--quick` there are only two rounds, so the reference median is over two samples. That is acceptable for a smoke run, and probably `Median` averages the two, which is worth a quick check. A failing network run still returns 1 right away, now from inside the round loop. The reference object is built before `Initialize`, so its warm-up isn't counted in the Initialize time, just as the old `ReferenceGflops` call came before `i0`. Row sizes use the same frames×features and outputs values as before.

There isn't much to unit-test in a bench driver. What matters is that it still runs each thread count to completion and the table layout is unchanged. Under `--quick` each network gets `rounds × runs_per_round` samples (10, 4 and 2). An unknown flag has to give exit code 2 with the usage line. And in repeated runs the ratio column should spread noticeably less than before.